Restored rows lose their account details when the agent's identifier is spelled differently in different places. A short download record, the terminal's padded field and the number the operator types ("005", "5" followed by blanks, and so on) all mean the same agent, yet the account lookup treats them as different. The rows then come back without the account name.

The lookup should still match the account number, scheme and category exactly. For the agent, it should match every spelling of the same identifier, and nothing else. A collection slot dated 1 January of the year after the PC's year should also be checked.

Today the in-memory account lookup behind `accounts.find` compares all four keys character for character. The test `lookupIsExactOnAllFourKeys` fixes that rule in place: asking with agent "005" finds nothing, because the stored agent `kAgent` is spelled differently. The account number, scheme and category must stay strict. "100001 " with a trailing blank must still miss, and so must another scheme or category. Only the agent is at fault. Its spelling depends on where it came from: a short download record, the terminal's fixed-width field, or the operator's typing.

I want the lookup to compare the agent as it compares everywhere else, rather than trimming blanks or zeros at this one call site. The stores probably already reduce an agent to a key: blanks and leading zeros go for numeric identifiers, and text is kept exact apart from its blanks. If this lookup used its own rule, a row could be found in memory but not in the database, or the other way round. So the lookup should go through that same comparison.

The edge cases are the text identifiers. "05A" must not match "005", because zeros inside text count. I rename the test to `lookupIsExactButForTheAgentsSpelling`, since it is no longer exact on all four keys. It should show that "005" and "5" padded with blanks both find the account. It should show that "05A" finds nothing. It should keep the existing checks that the account number stays exact. Separately, I add a slot-field row: with the PC in 2026, a slot for 1 January at 00:05 should read as 01/01/2027, which pins down the year boundary when dates are read against the PC's year.